Date columns exported by databases and pandas often carry a time of day after the date, such as "2009-03-19 00:00:00", "19/03/2009 00:00" or "2009-03-19T12:30:00.000". Today such values do not read as dates, so a column that is plainly dates goes unrecognised or is rejected. They should read as the date they begin with, with the time dropped. The import should also learn that a time was present, and whether that time was something other than midnight, because the register keeps only dates and a real time of day is information being lost.

The date reader judges a trimmed value by its shape. ShapeOf finds the digit groups, separators, year length, dashes and month-name forms, and Read applies the configured numeric format or falls back to ReadByParser. Nothing expects characters after the year, so "2009-03-19 00:00:00" fails both the shape test and the read. The cause is the trailing time, not the date, so the fix is to strip the time before any date logic runs and leave the date rules alone. I could widen every separator and group check to allow a tail, but that would touch each format and weaken the ambiguity rules.

I plan a static WithoutTime(value, &timed, &midnight). It looks for a blank or a "T", then hours and minutes, then optional seconds with or without a fraction. It returns the trimmed date before the time and reports whether a time was found and whether it was midnight. When there is no time it returns the value unchanged. ShapeOf and Read become thin wrappers. Each strips the time and hands the date to a new ShapeOfDate or ReadDate, which keeps the old logic. Each then sets m_Timed, and Read also sets m_TimeOfDay when the time is not midnight. I will also give the whole-number case its own helper, ShapeOfWholeNumber, to keep ShapeOfDate readable. The header comment on Read gets a short note that a time is left out and reported.

The edge cases need care. A blank is also the separator between parts of some formats, so "19 03 2009" must not have its tail mistaken for a time. The time pattern must therefore demand a colon with hours and minutes. A "T" must be followed directly by digits. "00:00" and "00:00:00.000" both count as midnight, while "12:30" does not. A bare number must still take the whole-number path. Tests should cover each sample form, midnight against non-midnight, a value with no time, and a malformed tail such as "2009-03-19 25" that must not read as timed.